The Linux updater writes its health mark, and stages the desktop app update, using the version string compiled into the binary and the real system clock. Both come from globals inside the updater. Tests therefore cannot control which version is reported or when the mark is stamped. The running version and the time source should be supplied from outside, as the rest of the agent's wiring already is.

Right now `LinuxUpdater::mark_healthy` calls a one-argument `write_health(data_dir)`. That overload builds the `Health` record itself from `build::kVersion` and `SystemClock{}.now_rfc3339()`. `stage_app_update` also passes `std::string(build::kVersion)` directly. The result is that two hard-coded dependencies sit in an adapter that is otherwise pure wiring. Nearby code is moving the same way: the pairing client, the HTTP API and `updater_task` now take a version parameter instead of reading the build constant.

I'll give the constructor a `std::string version` and a `std::shared_ptr<application::Clock>`, both stored as const members so the class still holds no mutable state. `mark_healthy` will call the two-argument `write_health` with `Health{version_, clock_->now_rfc3339()}`, and I'll delete the convenience overload so nothing can quietly fall back to globals. The clock is a shared pointer because the port is probably shared with other components. Whoever constructs `LinuxUpdater`, probably the composition root, has to pass the real values, and that still needs a look. A test should build the updater with a fake version and a fixed clock, call `mark_healthy`, and check that the health file contains exactly that version and timestamp.